When a line posts to an account in a foreign currency, the entry bar's currency panel behaves as if no monthly rate table existed. A new line always starts on a manual rate. The "Auto" radio names no rate. The rate field never receives a rate from the table. Currencies that are set to take their rates from the loaded monthly rate table should start in automatic mode. The Auto option should show the rate for the month of the line's date, or "(non défini)" when there is none, and the line should compute with that rate. Without this, users must look up and type each month's rate by hand.

Today the panel hard-codes the absence of a monthly table in three places. In RefreshAccounts, when a new currency line starts and the road is not modifying a line, it calls ModeInitialDevise with false. It also sets the kRadioAuto label to a bare "Auto ". UpdateControlStates passes false as the monthlyTable argument of EtatsControlesDevise. The comments in RefreshAccounts state the assumption outright: no monthly rate table is kept with the currencies. The helpers already accept a monthly flag, so they appear to have been written for it, but nothing ever feeds them a real value.

The cause is simply that the panel has no way to tell whether a currency uses the table, or what the table holds for a given date. The shared entry-line code is gaining UtiliseTableMensuelle (bit 0 of the currency's reglage word), CoursDuMois (the table rate for the day's month, in millionths, or 0) and TexteCoursAuto. So I add a private Mensuelle() that checks the current Currency() against that bit. I pass it into both ModeInitialDevise and EtatsControlesDevise in place of the literal false. That way the existing mode and control-state rules decide the behaviour, rather than new branching in the panel.

The rate itself depends on the line's date, which lives in the hosting window, not in the panel. Rather than reach into the window, I follow the writeField pattern and add a dayOfLine callback. The window wires it to GetDateFieldDay. UpdateMonthlyRate then does the work in one place. When the currency is not monthly, it resets the label to "Auto ". Otherwise it asks CoursDuMois for the day and writes "Auto " plus TexteCoursAuto into the radio label. In kCoursAuto mode it also writes the rate into kChampCours, or clears the field when the rate is 0. Clearing it, rather than leaving the stored rate, makes a missing table entry visible instead of silently computing with a stale rate.

UpdateMonthlyRate must run at every point where its inputs change. In RefreshAccounts it runs after the stored rate is written, so that in Auto mode the monthly rate overrides it, and before UpdateRadios. In SetRateMode it runs before OnFieldChanged(kChampCours), so that the recomputation uses the freshly written rate. In OnFieldChanged it runs when id is kChampDate, because a new date may fall into another month. It sits inside the g_calculEnCours guard, so the write into kChampCours does not re-enter the calculation.

For edge cases, dayOfLine may be unset, so I pass 0. CoursDuMois treats a day of 0 or below as no rate, which also covers the -1 the window returns for a date outside the year. A table entry with a zero or negative rate also yields 0 and therefore "(non défini)". When the currency is not found, Currency() returns nullptr, Mensuelle() is false, and the label simply resets.

Tests should pin down the following. A monthly currency starts a new line in Auto mode, while a non-monthly one stays on manual. The Auto label shows the month's rate and changes when the date moves into another month. The rate field is emptied in Auto mode when the table lacks that month. The bare "Auto " label comes back when switching to a currency without the bit. CoursDuMois should also be checked directly for day 0 and for rounding of the table's taux to millionths.